When the session store's write goes into a transaction that is later rolled back, the store still treats what it wrote as saved. It forgets the pending start flag, name and columns, and they are lost for good. The store should keep everything it wrote until the outer transaction has actually committed, and it should be able to try again after a rollback.

Today VornSessionStore::Write calls SetColumns and commits its transaction. On success it clears m_started, m_name and m_columns right away. Inside a database batch that commit only releases a savepoint, and the whole batch can still roll back. The store would then believe its data is durable when it is not. So the clearing has to wait until the database says how the outermost transaction ended. I take a snapshot of what was written, register it through WhenSettled, and clear the state only when committed is true. Clearing must be selective, because the caller may Set newer values while the write is in flight. Kept therefore resets the name only if it still equals the written one, and erases only column pairs that match exactly. The callback holds a weak_ptr to the store in case the store dies first.

A counter, m_awaiting, lets Retry skip a rewrite while a settle is still outstanding. The download session calls Retry when sweeping and on destruction, and it holds retired engines while a write is still pending. A test should check that after a rolled-back batch the store still reports Pending, and that a later Retry writes the data.